The data grid should let descendants paint their own title cells and adjust the grid options, for example per column, without copying private code. Lookup fields are a second gap. They can't be edited in place today, because the grid asks the lookup field itself whether it may be modified. Entering a lookup's result text should store the matching key instead. The extended grid in the rights windows needs both.

Right now DrawTitleCell is a private helper that takes only the rect and the column. ApplyGridOptions maps FOptions straight onto TCustomGrid::SetOptions, with no point where a descendant can step in. I'll make DrawTitleCell a protected virtual and pass it the TGridDrawState, so an override knows whether the cell is fixed, selected and so on. I'll also add a virtual AdjustGridOptions hook that filters the computed options just before they are set. The default returns them unchanged, so the base grid behaves as it does now. A descendant whose reasons change, such as a new current column, needs a way to ask for a recompute without poking FOptions. For that I'll expose UpdateGridOptions, which simply calls ApplyGridOptions.

For lookup fields, CanEditShow currently rejects any field whose CanModify is false, and a lookup field is calculated. A lookup field with a dataset should instead count as editable when it isn't read-only and all of its KeyFields exist and can be modified. UpdateData should then set those keys from the lookup record whose result matches the edit text, rather than calling SetText. LookupList will gather the result values in record order for an editor to offer. It still needs checking what should happen when no record matches. Tests should pin three things: the key update, that editing stays refused when any key field is read-only, and that title painting still works through the virtual.